Copying a node does not reliably keep its GUID as it was. The source's GUID is turned into a string and parsed again, so a node's GUID form or text may change. Looking a node up by a binary GUID also goes through a string and may fail to find a node that holds that GUID. Copies should match their source exactly, and binary lookups should find registry-form nodes directly.

Right now `CObjNode::Copy` calls `SetGUID(other->GetStrGUID())`. That turns the source's GUID into a string and classifies it again. A text-form GUID that happens to look like a registry GUID probably comes back as `EGuidForm::Registry`, and any formatting detail in the original text may be lost. The cleaner fix is to copy the state itself: `m_eGuidForm`, `m_guid`, and the `guidText` extra via `SetExtra(&Extras::guidText, ...)`. That way the copy holds exactly what the source held, with no parsing at all.

`FindByGUID(const platform::Guid&)` builds a string with `platform::GuidToString` and passes it to the string overload. That overload only takes the registry path if `IsRegistryForm` accepts that string, so the lookup depends on the two routines agreeing. I'll flip the direction: the Guid overload compares `m_eGuidForm == EGuidForm::Registry && m_guid == guid` directly, and the string overload calls it once `IsRegistryForm` succeeds. Text-form matching stays as it is.

Tests should check three things:
- A copied text-form node keeps its form and its text, even when the text looks registry-like.
- A copied registry node keeps its binary GUID.
- `FindByGUID(Guid)` finds registry-form nodes and ignores text-form ones.